When a Map BIN file fails to open or save, the editor shows only a bare "Open failed" or "Save failed". The user is not told which file it was or why it failed. Factions, template import and template export fail the same way. A load can also meet 3D object names that the catalogue does not hold, and the user is never told. Every later save then quietly writes those names as INVALID_OBJECT. Failure messages should name the file and give the reason. After a load or import, the user should be told once which object names were missing.

At the moment OpenBinFile calls LoadBinFile and, on failure, shows only "Open failed". LoadBinFile returns false in three cases: there is no document, the path is not a file, or Document->LoadReplacing fails. It gives no reason in any of them. Save1Click does the same through SaveBinFile, which wraps Document->Save(path, true). The document layer can report why it failed through a QString* reason out-parameter, so I'll pass it along. LoadBinFile and SaveBinFile take an optional QString* reason that defaults to nullptr, so other callers keep compiling. The message goes into the detail argument of m_prompts.Message as "path: reason". LoadBinFile writes its own "no such file" reason when the path is not a file. The no-document case stays silent, as it is now.

For missing names, I'll read Document->LastReadMissingNames() after a load that succeeds. I could have LoadBinFile show the message itself, but LoadBinFile is public and may be called where no prompt is wanted. So OpenBinFile shows it, next to AddRecentFile. Import needs the same message, so ShowMissingNames goes in a helper that stays silent when the set is empty. The message lists at most kMissingNamesShown names, set to 10. The grid refresh after a load repeats the four Fill calls that template import also makes, so I'll pull them out into FillAllGrids and call it from both places.

The faction load/save and template import/export handlers get the same reason plumbing. Each builds its detail as "path: reason" by hand, because their reasons come straight from the document or faction layer.

The tests are fuzzers, and they should also check the file-based paths the editor uses. The BIN fuzzer should run LoadReplacing from a scratch file over existing work, then check that LastReadMissingNames has a RecordCount equal to the number of records that actually hold missing names. It should also check that IsEmpty agrees with Names().empty(). An atomic Save should write exactly SaveBytes(true), and the saved file should load back to the same bytes. The template fuzzer should check the same way that the missing names of an import fall only on the appended templates. It should also check that ExportTemplates writes the negative count followed by the templates, and that import reads that file back.